On Windows the command-line host behaves like a POSIX tool. Paths in its messages show "/" instead of the "\" the shells use. The help names only POSIX signals. On an older console that ignores escape sequences, the progress line is not cleared properly. The terminal output should follow Windows conventions.

Today the CliHost header comment says results, status lines and the closing message go to standard output, and with -q only warnings and errors go to standard error. It also names Ctrl+C, SIGTERM and SIGHUP as the stop request. That is true on POSIX but wrong for a Windows console, where the stops are Ctrl+C, Ctrl+Break and closing the window. So I am pointing the comment at StopSignal rather than listing signals, and I am noting that paths in printed lines go through ShownPaths. Print and PrintError then show paths with the system's separator, while logs keep "/" everywhere.

The progress line is erased with escape sequences, and an older Windows console would print those as garbage. I am adding an Escapes setting to Settings. Its default is true, so existing callers and POSIX behave as now. When it is false, the line gets overwritten with spaces. ClearProgressLine still needs a look to honour the setting, and whatever detects the console has to set it. A test should check that with Escapes false the progress line is blanked with spaces and no escape bytes, and that printed messages pass through ShownPaths.